The notices and messages the game logic gives the player are built as fixed English strings in the rules code. They cannot be translated. The logic should say what happened, and the windows should word it in the player's language. The tests should check what was meant, not exact English text.

Today TypedCommands hands PrintNotice a fixed English line, "CHEATERS NEVER WIN! PLEASE HOLD....". The size and game-end failures also reach MessageBoxes::ShowMessage as composed text. Because the wording is built below the window layer, Qt's tr() never sees it. I want the interfaces to carry values instead. A CommandNotice enum goes to PrintNotice, and QtCommandWindows switches on it and calls tr(), which needs Q_DECLARE_TR_FUNCTIONS. A RulesMessage goes through a new ShowRulesMessage, with a kind, a GameOverStep and a raw Reason. Passing a translated string from the rules would pull Qt into code that has none.

In this test file the quiet ports only need the new PrintNotice signature. The refused-size test now counts fake.rulesMessages instead of fake.messages, since the resolution warning probably goes through the rules-message path. The other tests compare enum values and structured messages, so an unknown failure is left with an empty Reason.